The script parser holds whatever a script file gives it. It reads every line whole and keeps every command. So a single enormous line, a file with an unbounded number of commands, or an endless input such as a device or a runaway pipe can use up memory, or keep the program waiting forever. Each of these should be bounded instead. An overlong line should be reported as one error, and parsing should go on after it. Commands past a fixed count should become errors. An input larger than a fixed size should be refused with a clear message.

Today parseScript loops on std::getline. That call grows the string for as long as no newline arrives, and every parsed command is pushed into script.commands with no limit. Errors are already capped at kMaxListedErrors and counted past that, so memory is bounded on that path. Lines and commands have no such bound. I want three new limits in the header: total bytes, line length and command count.

I'll replace getline with a small reader that pulls characters from the streambuf. It keeps up to kMaxLineLength of them and discards the rest of an overlong line while still consuming it, so the next line is read correctly. It also counts bytes and stops at kMaxScriptBytes. Checking line.size() after getline is not enough, because the memory is already spent by then. The reader returns Line, LineTooLong, End or ScriptTooLarge. ScriptTooLarge becomes one error on the next line number, and reading stops. LineTooLong is an error on its own line, and parsing continues. A final line without a newline still counts as a line. A trailing '\r' is still stripped. The command check goes after a line parses, so a bad line past the limit still reports its own reason.

The LongRegex case builds its pattern line with 100,000 'a's, which is longer than the new line limit, so it would now hit the wrong error. I'll shrink it to 10,000. A new test should pin down several things. A million-character line gives exactly one error on line 2 with the exact text, and the following command keeps line 3. One command past kMaxCommands gives a single error on that line. The command-line test reading /dev/zero should exit with the size message.